When the editor starts or loads a project, it may find a save that was cut short. It then tells the user that "project saving" was interrupted, even if only the autosave was affected. That wording suggests the project files changed when the user saved nothing. The message should say which folder was involved: the project's own or its autosave. When only the autosave was cut short, it should say that the project files are unchanged and what happened to the unsaved work.

RecoverInterruptedSaves currently runs RecoverInterruptedSave over every folder it is given and folds the results into two flags, completed and undone. It shows one message under the caption "Сохранение проекта", and the text always speaks of the project folder. An autosave folder is passed in alongside the project's own, so a temporary left in the autosave gets reported as if the user's saved files had been touched. To tell the two apart, I keep a separate completed/undone pair for each kind of folder. I recognise the autosave folder by name, the way ProjectFilesToCopy does: the name of the parent path of the ToFsPath result, plus a slash, compared with kAutosaveFolder. This avoids changing the function's signature or its callers.

The project line stays as it is. An autosave line is appended on its own line. When autosave recovery completed, it says the unsaved changes are in the new autosave. When it was undone, it says the changes since the previous autosave (or, if there was none, since the last save) are lost. If the project folder had nothing to recover, the message adds that the project files did not change, and the caption becomes "Автосохранение". The header comment also needs to mention the autosave distinction.

The test covers two cases. In the first, a stray temporary exists only in the autosave: the message starts with the undone autosave sentence, contains "Файлы проекта не менялись", and exactly one message is shown, captioned "Автосохранение". In the second, there is a temporary in the project folder: the text is exactly the project-undone sentence.